If the program is killed, the database's write-ahead log stays beside the file. If someone then restores an older copy over the file, renames another file into its place, or deletes it, the next start lets the engine replay that stale log into whatever file now has the name. That mixes two libraries, or leaves a log with no file at all. The leftover log should only ever be applied to the file it was written for. Otherwise it should be kept under another name, with nothing changed, and the user should be told what happened.

Right now `DatabaseFile` only knows where the in-use marker lives, through `markerPath`. The marker's existence says the last run did not end cleanly, but it records nothing about which file that run had open. `configure` turns on WAL with `synchronous=FULL` and leaves checkpointing to the engine. So after a kill, the `-wal` and `-shm` files sit next to the path, and the engine replays them into whatever file bears that name. Nothing checks that it is the same file.

To tell "the same file" from "a replaced file", I want the marker to carry a fingerprint of the database file. I'll add `identityOf`, which uses `stat` to read the device, inode, size and modification time in nanoseconds. The device and inode catch a copy that was renamed over the path, and a missing file is caught trivially. An older copy written over the file in place keeps its inode, so device and inode alone are not enough. That is where size and mtime matter: in WAL mode only a checkpoint writes the database file, so between checkpoints those two values should stay put.

That only holds if I control when checkpoints happen. So `configure` also sets `wal_autocheckpoint=0`. The backend then checkpoints itself, probably once the log reaches its threshold, and notes `state=checkpointing` in the marker around it. During that window the file legitimately changes under the recorded identity, so the check can only require the same device and inode. That is why `Identity` has both `isSameFile` and full equality. Read-only connections return before the WAL pragmas, so they are unaffected.

I'll write the marker as simple key=value lines through `TextFile::replace` with a `.new` sibling, so a reader never sees a half-written note. `readMarker` splits each line at the first `=` and accepts an identity only if all four numbers parse. A marker from an older version, which is just an existing file, then yields a `Marker` with no identity. The caller should treat that as "cannot tell" rather than as a mismatch, since refusing every upgrade start would be wrong.

`setLogAside` renames both the log and its index to `.set-aside`, then `-2`, `-3` and so on until neither name exists, so an earlier set-aside log is never overwritten. If a rename fails, it reports both names in the error and returns empty, and the caller should stop without touching anything. It then syncs the folder so the renames survive a crash. On the backend side, `guardLog` decides when to call this: a log or index with no file, or a non-empty log whose marker identity disagrees with the current file. The backend also needs to open by URI with `mode=rw`, so a connection never quietly creates a fresh file next to a set-aside log. The notices for each case belong there.

The test should kill a run while its loans are still only in the log, confirm the engine alone would recover them, then vary what happens to the file. If the file is left alone, the log must be used and not set aside. If an older copy is written over the file in place, an older copy is renamed over it, or the file is deleted, the `-wal.set-aside` file must exist and be non-empty. Overwriting in place is the case that proves size and mtime are earning their keep.